When the screen saver or the stand-alone show closes, parts of the slideshow can keep running while the close is in progress. A transition is only asked to stop, not waited for. The slide timer can be armed again. A video's end can schedule the next item, and items being prepared ahead keep going. The GIF and the clip may also go on. Closing should end the show completely and in one consistent order for every way a run ends, so nothing starts again while the display is being freed.

Today the close handler calls StopTransition, which only does worker_.RequestStop(false). That means the transition stops at its next frame, and nobody waits for it. The handler then turns the timer off separately. Nothing keeps the show from restarting while close-time messages are served. VideoEnded resets videoPlaying_ and then lets AfterVideoEnd arm the timer for the next item. ApplyTimer re-arms whenever timerEnabled_ and intervalMs_ > 0, so an ArmTimer call after the close brings the timer back.

I'll replace StopTransition with Stop. It sets closing_ and a new stopped_ flag, stops the timer, stops the preparer so items made ahead are dropped, and requests the worker stop with true, which I take to mean no completion notification. It then waits with StopAndWait and calls StopMedia. ApplyTimer honours stopped_, and VideoEnded returns early once closing_ is set. A separate HideWindows hides the second monitor's window, because the main window belongs to the caller. On the caller side, FormClose runs ordered close steps. Tests should pin these things: no timer re-arm after Stop, an ignored video end after close, and the step order for the main saver, preview and stand-alone modes with and without an exit link.